When many test suites start at once against the Firebird test server, creating the test database sometimes fails with a lost-connection error. The server is actually running and only refuses for a moment. The suite then aborts with the "server not started" hint, which makes whole runs fail spuriously. A brief refusal should be tolerated. Only a refusal that persists should be reported as the server being absent.

Today the TFirebirdTestDb constructor calls Conn.CreateDatabase() exactly once. If it throws an EFbError for which IsConnectionLost() is true, it rethrows straight away as a runtime_error built from StartHint(FSettings), which claims the server isn't running. Any other EFbError becomes the "cannot create the test database" message. A server that has just accepted its first login sometimes turns the next connection away briefly when many suites hit it together, and that transient refusal is read as "no server".

I'll wrap the creation in a bounded retry. On a connection-lost error with attempts remaining, I sleep 300 ms and try again, up to 10 attempts. On the final attempt the same StartHint error is thrown as before, and non-connection errors fail immediately with the same message as before, since retrying them wouldn't help. This means adding <chrono> for the sleep duration. The file presumably already has <thread> for sleep_for, but that needs a check. A bounded loop is better than an open-ended wait because a truly absent server still has to fail within a few seconds. A test should check that a persistent refusal still yields the start hint after the attempts run out, and that a non-connection error isn't retried.